The tree form benchmark's comments are unclear about what BM_SelectFolder measures. Readers may take it as timing a whole folder click, card-list refill included. The comments should say it times only the tree's part of the click and point to where the full click is measured.

The header comment says the benchmark covers "switching the selected folder". It adds in parentheses that the card list's filling belongs to the card list and that its look-up is counted here. The comment on BM_SelectFolder lists the press and release on the row, "the card list's look-up" and the tree's repaint. Calling that look-up the card list's blurs the boundary. A reader can easily think the card list's own work is partly inside this number, and that the number stands for a whole click.

I'll reword both comments so they speak of the tree's part of a click on another folder. That part is the press, the release, the look-up of the folder's cards and the tree's repaint. The BM_SelectFolder comment will say outright that the card list's refill is not included. The header will point to bench_folderclick for the whole click: the work form's real refill of the card list plus the window repaint. That benchmark probably exists or is being added alongside, and I need to check its name before referring to it. No code changes here, so there is nothing new to test.